Importing a saved diet whose file name cannot be a diet's name, such as "BIANCHI-2.SLV", is refused outright today. The user has to rename the file outside the program and try again. The import should instead let the user pick an acceptable name. A workable name should be offered as a starting point, and the name the user picks should be held to the same rule as a typed one.

Right now ImportaDieta takes the file stem and runs it through ControllaNome. When the stem has a defect, it shows NomeFileRifiutato, which says why and suggests a rename via NomeProposto, then returns NomeRifiutato. That message bundles the reason together with the "rename the file" advice, so the dialog code cannot get at the reason alone. I'll split the reason out into Motivo. Then I'll add a public NomeDaAssegnare that returns the reason and the proposed name, or nothing when the stem is already fine. Finally I'll add an ImportaDieta overload that takes a chosen name. It checks that name with NomeRifiutato, the same check the dialogs use for typed names, and the one-argument form then delegates to it once the stem passes.

Edge cases: a proposal can be empty, as for " .SLV". The extension check must also move into the new overload. The test should cover the proposals "BIANCHI-2" → "BIANCHI2", "A(B)" → "AB", and "rossimario" → "ROSSIMAR". It should also check that the imported file is copied byte for byte and opens, and that a bad chosen name like "B-2" is rejected with the usual message.